The tests that check a match's inscribed options each walk the record's raw lines on their own. They parse every event and load the options from the inscriptions. The record should hand back the match's options as its last inscription gave them, so tests can read them directly.

Today the record class reads the file in lit, keeps the last state, the scores and the per-deal moves from coupsParDonne. It drops the InP inscriptions. Each test that wants the tournament options loops over lines(), calls fromString on each one and feeds InP texts to chargeValeursDepuisString. That logic is duplicated and easy to get subtly wrong. I'll add an OptionsDePartie member, include its header, and expose it through a const accessor. In lit, each InP event loads into it. Loading again on each inscription means the last one wins, which matches what the tests did by hand. If chargeValeursDepuisString throws GM_Exception, lit returns false, just as it already does when parsing fails.

The test that also checked no Cho event appears can scan coupsParDonne, by the type-number prefix, instead of raw lines. That probably relies on moves being stored with that prefix, which I need to confirm. The tests should confirm the mode, preset, contract and objective values come through the accessor.